The consignment import ignores closed periods. It can copy a marked invoice into consignments even when that invoice is dated in a period the recorded closings have shut. Its wholesale removal of consignment and consignment-sale data can also take rows dated there. Closed books must stay unchanged, so the import should refuse in these cases, say why, and write nothing.

Today ImportConsignments opens a transaction and goes straight to deleting everything from consign, consign2, csnsale and csnsale2 and clearing fromcsn. Then it copies the marked invoices. There is no look at the closing dates. Both the removal and the copies can therefore touch a closed period. I want the check inside the transaction, before anything is deleted. I read the closed year once. For each mark that normalises to a real import type, I take the invoice's date as it is stored now, because that is the date the copy takes. I refuse with the shared line wording through ImportLineRefusal, using the mark's 1-based place in Marks and the field "date".

The removal is all-or-nothing, so I check the earliest date in consign and csnsale. If it lies in a closed period, I refuse with a message about consignment data that cannot be removed. On either refusal the outcome is Failed, the error carries the reason, and I return early so the transaction never commits. The header comment has to say this. It should also note that the number is still written, since the sale-number preparation runs beforehand. A test should cover a marked invoice dated in a closed period, refused by its line, and old consignment data dated there, with nothing removed in either case.